Every window hands its frame size to Form as two bare numbers, such as 120/405 or 90/375, and the main windows work theirs out from design outer and client sizes. Nothing says what these numbers stand for or how they relate, so they are repeated by hand and could drift or be swapped. I want one documented set of frame sizes, built from caption, border and menu bar heights. Every window should pick from it, and the sizes each window gets must stay the same.

Form keeps `frameWidth_` and `frameHeight_`, which default to 120 and 405 twips. `setFrameTwips(double, double)` overwrites them. `Width()` and `Height()` add them to the client size, and `setWidth`/`setHeight` subtract them. `setHeight` also adds the real menu widget's pixel height when a menu is visible. Callers pass literals: 120, 405 for sizable windows, in several places including the test fixture, and 90, 375 for fixed dialogs. The main window passes 9600−9480 and 6825−6135, which comes to 120 and 690. None of these numbers says that it is a 19-pixel caption plus 4- or 3-pixel borders, plus a 19-pixel menu bar for the main windows.

I'll replace the pair of doubles with a small width/height aggregate and give Form a single member of that type. I'll add named, `constexpr` frame kinds built from a caption height, a menu bar height and the border widths. That makes the breakdown readable, and callers can't transpose width and height. Named constants next to the old two-double signature would still let literals and swaps through, and an enum would hide the numbers that `Width()` and `Height()` need. The menu bar part needs a comment. The design sizes count 285 twips for it, but `setHeight` subtracts the whole frame and then adds the real menu bar's height, so on screen the 285 only stands for what the design assumed.

Every call site has to move to the new argument, including the fixed-dialog helper, the coefficient window, scelta and the test fixture. The values must not change: 120×405 for sizable windows, 90×375 for fixed dialogs and 120×690 for the main windows. A `static_assert` in the main window pinning the derived client size at 9480×6135 checks this at compile time. Existing size tests should pass unchanged.